The pan gesture recognizer's public entry points (translation, setting translation, velocity, reset) assume they are called on the main thread, but nothing enforces this. An off-thread call silently races on the recognizer's state. Debug builds should catch such misuse right at the call site, matching the other UI classes.

Today translationInView, setTranslation, velocityInView and reset in PanGestureRecognizer read and write base_, last_ and velocity_ without any checks. They are main-thread-only by convention, like the rest of the UI layer. A background caller would corrupt or tear that state without any signal. The same main-thread assertion is going into other UI classes, including LongPressGestureRecognizer::reset, Switch, Toolbar, ShapeView and DisplayLink, so the pan recognizer should match them.

I will include the SequenceChecker header and put BASE_DCHECK_MAIN_THREAD() at the top of each of the four public methods. The check has to come before reset() calls GestureRecognizer::reset(). The anonymous-namespace helpers vectorIn and vectorOut are only reached through these methods, so they need no check of their own. The arithmetic does not change. A debug-only death test should call translationInView or reset from a worker thread and expect the assertion to fire. A main-thread call should keep returning the same translation and velocity.